Making the disc image cannot be stopped today. Once it starts, checksumming and the xorriso run go on to the end even when the user cancels, and files from the run can be left behind. The volume label can also come out different from the patient name the navigator shows when the DICOMDIR uses ISO 2022 code extensions. Links in the folder need defined handling, and an existing image path should not be overwritten. A cancelled run should leave nothing behind.

At present `makeDiscImage` writes through a temporary file beside `imagePath` and renames it at the end. `runXorriso` calls `g_spawn_sync`, which blocks until xorriso exits and gives no way to stop it. `fileSha256` reads each file to its end with no check in the loop. The label is converted from the file's character set in some way other than how the navigator decodes names, so ISO 2022 names can end up with a different label. I will add an optional `const std::atomic<bool> *cancel`, defaulting to nullptr, to both `checksumList` and `makeDiscImage`, so existing callers still compile. The hash loop checks it between buffer reads and returns "interrupted". xorriso moves to the project's child-program runner with `SOURCE_DATE_EPOCH` in its environment. The stop signal is SIGKILL, because we delete its output whatever state it is in, so a clean shutdown gains nothing. For the label, I reuse the catalogue's DICOM text decoding, so the disc and the navigator agree.

The header now states the contract. `imagePath` must not already exist. The image and the checksum list are written beside it under names of their own, readable by the owner alone, and renamed only when complete. A link inside the folder is stored as a relative link. A link that leads outside the folder refuses the image and names the link. Tests should pin down several things. Cancelling during checksumming and during xorriso leaves no file of the run. An existing target is refused. An outside link fails with its name in the message. An inside link stays relative in the image. An ISO 2022 patient name gives the same label the navigator shows.